Every spin lock acquisition and release in the kernel layer goes through out-of-line calls. These check IRQL, count held locks and read the thread identity, and the full KeRaiseIrql/KeLowerIrql path runs even when nothing can go wrong. Driver locks are taken on every streaming period, so this overhead sits on the hottest path. The wanted outcome is cheaper lock acquisition and release, with the same violation reports as today.

Today this file keeps the thread's IRQL, its held spin lock count and an identity byte as thread_local variables in an anonymous namespace. The only way other code reaches them is through out-of-line functions such as CurrentThreadId, CountSpinLock and RequireIrqlAtMost. RequireIrqlAtMost both tests t_irql and builds the violation message. The spin lock source even declares CountSpinLock locally. Every KeAcquireSpinLock therefore pays several calls, and plain thread_local can add TLS wrapper or init-guard overhead across translation units. I will give the three variables external linkage, marked constinit, and declare them extern in the header, so the compiler knows they need no dynamic initialisation. Then CurrentThreadId, CountSpinLock and the IRQL comparison can become inline in the header.

Only the cold part stays here: IrqlAbove, marked [[noreturn]], which calls Violation with the same message text and arguments. That keeps string building out of the inline fast path. SetCurrentIrql, SpinLocksHeld and ForgetSpinLocksHeld stay out of line. The spin lock file also needs its local declaration dropped, and it can then raise and lower IRQL in place. A test should check that calling a service above its allowed IRQL still reports kIrqlNotLessOrEqual with the same message, and that the thread id stays distinct per thread.